quendal-decode has no way to report its version, so users and scripts cannot ask which build they are running. It should print its name and version and exit successfully when asked. Its help text should also describe --check on its own line.

The decoder already handles a help request that prints the usage line "Usage: quendal-decode [--format long|wide] [--check] [FILE ...]" and exits 0. Unknown options exit 2 with "unknown option ..." on stderr. There is no version option, so one would probably be rejected as unknown. I'll add --version so it prints "quendal-decode " followed by QUENDAL_VERSION and a newline, then exits 0. The version string should come from that build-time macro rather than a literal copied into the source, so the output and the test stay in step with the build. The help text also needs an option list in which --check has its own indented line.

One edge case matters. After "--", option parsing has to stop, so "-- --version" treats "--version" as a file name. That file doesn't exist, so the run should fail with status 1, the missing-file path, and not print the version. The tests should pin the exact version output and its status of 0, the help entry for --check, and this fallback after "--".